Saving, copying and batch-writing a picture first reduce it to its compact image in a separate pass, then hand that image to the encoder, which converts it again. Encoding should take the picture itself and find its smallest exact form in one pass. Every writer would then be faster and give the same bytes.

Today EncodePicture and both WritePictureFile overloads take a QImage. Every caller but the clipboard test first builds one with CompactImage(picture), which scans for distinct colours up to one more than a palette holds and then builds a palette, mono or 32-bit image. The PNG path then re-converts that image in PngOfImage before our writer sees it. So the colours are counted in one pass and the pixels are copied again in a later one. I'll change the declarations to take a const Picture& and document that the bytes are still CompactImage's smallest exact form. The encoder then builds the palette as it goes, writing each pixel's index as its colour is found, and falls back to 32-bit past 256 colours. CompactImage stays in the header for Qt's writer.

Callers must pass the picture itself: Copy, the batch WriteOutput, ReadsBackIdentical, the benchmark sample, and the clipboard test through PictureFromImage. Save can also skip RecordedArea when the raster already has the picture's size. Tests should pin down that a decoded file equals the picture exactly at each format and around the 2- and 256-colour limits, and that an empty picture still gives empty bytes with a reason.